When a saved document lists the same page twice, or lists one page both as a content page and as a master page, opening it gives back that page more than once. The page is then shown twice, and deleting one listing can take the other with it. Reading should keep each page exactly once. The first listing counts, with content pages read before master pages, so that every page appears once and deleting it removes only that page.

Right now DocumentArchive::read decodes the list under kPagesKey and the list under kMasterPagesKey with decodeListOfClass<ZVCanvasView>. Both lists go on to the later steps, relink and the rest, exactly as decoded. Since the unarchiver resolves shared references, a page listed twice comes back as one ZVCanvasView pointer sitting in two places. Everything downstream then sees the same object twice. That is probably why the page shows twice and why deleting one entry affects the other.

The fix belongs where the lists are read. I plan a small helper that filters a decoded list against a set of pages already seen and keeps only first appearances. I run content pages through it first and master pages second, sharing one QSet<const ZVCanvasView*>. That way a page listed in both places stays a content page, and a page repeated inside a single list keeps its first position. I considered rejecting such files with an error status. Keeping them openable is kinder, though, and the extra listings carry nothing that a first listing lacks. Order matters: the helper must keep relative order, so page order in the file survives. Duplicates are dropped quietly, and no warning is reported.

A test should cover three cases. A file listing one page twice under pages should open with one content page. A page listed as both content and master should come back only as content. Deleting that page afterwards should leave the other pages untouched. Whether the document also needs changes to how it takes ownership of the decoded objects is something I still need to check.